The crypto benchmark that compares our Blowfish ECB encryptData/decryptData against `openssl enc -bf-ecb -nopad` gives numbers that are hard to trust. It runs all of our passes first and all of openssl's afterwards, takes the best of three wall-clock times, and reports only wall time. On a shared or busy machine, load that shifts during the run can favour one side, and wall time swings a lot. I want a side-by-side figure that is fair to both and steady enough to judge whether the per-block encryption loop is actually closing the gap to openssl.

Right now the benchmark has a helper, bestSeconds, that calls a lambda three times and returns the smallest QElapsedTimer reading, or -1 if any run fails. The run order is fixed: encryptData three times, then decryptData three times, then openssl encrypt three times, then openssl decrypt three times. The report prints wall-clock MiB/s for each of the four and a ratio. If either openssl time is not positive, it prints a note that the legacy provider is not available.

The problem is measurement, not the crypto. The block loop is about to stop going through BF_ecb_encrypt and use a local per-block helper instead, and I want a benchmark that can show whether that helps. Because each side's runs are grouped, a burst of unrelated load during one group skews that side's result. Wall time on a shared box also counts time the process spends waiting for a CPU. For this work CPU time is the better figure.

So I am replacing bestSeconds with a measure function that keeps a running best in a small struct holding both wall and CPU seconds, and I am interleaving the work. Each of five rounds runs our encrypt, openssl encrypt, our decrypt, then openssl decrypt. That way any drift in machine load hits both sides about equally. For CPU time I can't use CLOCK_PROCESS_CPUTIME_ID alone, because openssl runs as a child through QProcess::execute. I add getrusage(RUSAGE_CHILDREN) user plus system time. That counter only includes children that have been waited for, and execute waits for the process before returning, so the CPU delta taken across a single openssl run picks up exactly that child. For our own runs the children term doesn't change, so the delta is just this process's CPU. One caveat: if openssl fails, the child CPU from that failed run is still counted, but measure returns false before recording anything, so no figure is taken from it.

Failure handling needs care. Previously a failed openssl run showed up as -1. Now I keep a haveOpenssl flag and combine it with && so that after the first failure the openssl lambdas are not called again. A missing legacy provider then doesn't cost nine more failing process launches. Our own measure calls ignore the return value, which is fine in practice. I do need encrypted filled in before the first decrypt, so I initialise it with a single encryptData call up front. The loop also reassigns it on every round anyway. The default Times values of 1e9 only survive if every run failed. In that case mbps still gives a tiny positive number rather than zero, but for openssl that case is cut off by haveOpenssl, and our side is not expected to fail.

The output changes to two columns, wall MiB/s and CPU MiB/s. Our two rows always print. If openssl is unavailable, the note is printed and main returns 0 early. Otherwise the openssl rows follow, then one ratio line that gives encrypt and decrypt each as wall and CPU, computed as the openssl time divided by ours. The header comment should say the runs alternate, that there are five rounds with the best of each kept, and why CPU time is the steadier number on shared hardware. I also need sys/resource.h and time.h included.

To check it, I want to confirm that openssl's CPU column is non-trivial, which shows the child rusage is really being counted and not coming out as zero. That would inflate its CPU MiB/s toward infinity. I also want to see that on an idle machine wall and CPU figures roughly agree, and that running without the legacy provider prints our two rows plus the note and exits cleanly.